The web page's handheld always reads the computer's real local time and picks the balls by a clock-seeded coin. Because of that, a run cannot be replayed and set side by side with the desktop program. The page needs a way to start from a fixed moment whose seconds advance with the handheld's own simulated clock, so the same run plays out identically every time.

Today the wall clock header offers only a FixedWallClock, which returns one frozen LocalTime, and the web handheld holds a SystemWallClock. A frozen time does not fit a replay, because the clock modes have to see the seconds tick. The real time does not fit either, since it differs on every run. What I need is a WallClock that starts at a given LocalTime and moves forward by some other clock's elapsed milliseconds. For the page, that other clock is the VirtualClock's now_ms. I am passing the elapsed source as a std::function<std::int64_t()> rather than a VirtualClock reference, so this header stays free of the clock's type. That requires including cstdint, functional and utility.

The now() body lives in the source file. It has to carry the elapsed milliseconds across seconds, minutes, hours and the date, including month ends and leap days. Tests should pin down rollover at midnight and at the end of the year, and check that the start moment comes back unchanged at zero elapsed. Elsewhere, the page keeps a wrapper that falls back to the system time until replay is called, and the coin becomes seedable.